The antialiasing sample count does not map to a clear, graded cost. Two samples should be the cheapest step: an edge pass over the normal-size picture that changes only pixels beside a change of colour. Higher counts should draw the picture larger, and multisample where the hardware and outline drawing allow it. A picture too big to enlarge within the texture limit should stay at its size and still be smoothed by whatever is left. One sample must stay identical to antialiasing off. Users need a predictable trade between quality and speed, and large exports must not fail.

How a sample count turns into GPU work is probably decided inside the renderer, mixed in with drawing code, so it can only be checked through rendered pictures. The existing check in finishedFrames compares pictures: one row expects almost no pixels between plain and antialiased, the other more than 150 on the ring around the ball. It also shows that with antialiasing off the picture equals one taken with samples set to 1. That holds, but it says nothing about which technique each count uses, or what happens when the enlarged target would exceed the maximum texture size.

I want the choice to be a pure function, SamplePlan::of. It takes the sample count, whether outlines are drawn, the maximum multisample count, the maximum texture size, and the picture's width and height. It returns a scale, a multisample count and an edge-smoothing flag, plus plain() for the do-nothing case. A pure function can be tested in a table with no GL context, and the renderer only has to follow the plan. The other way is to keep probing pictures for each count, but that cannot tell an enlarged render from a multisampled one.

The ladder I want: 1 sample is plain. 2 samples smooths edges at scale 1 with no multisampling, with or without outlines. 4 samples renders at 1.5 times. 8 samples renders at 2 times with 2 multisamples, and 16 at 2 times with 4. Outlines force multisampling down to 1, probably because outlines drawn into a multisampled target do not resolve as intended. That part still needs a look in the outline code.

The edge cases are the oversized pictures. At a side of 6000, 1.5 times already passes 8192, so scale falls back to 1. With 4 samples and nothing else left, the plan turns on edge smoothing so the picture is not left rough. With 16 samples, 4 multisamples still apply, so no smoothing pass is needed. With 16 samples and outlines, multisampling is ruled out too, so smoothing comes back on. "More samples never take fewer" means each step keeps or adds work, except where limits force a fallback. The height passed is half the side, so width is the binding dimension here. The fallback should hold for either dimension, but the table only exercises width.

Beyond the plan itself, the edge pass needs its own header, EdgeSmoothing.h, which the style tests include. The renderer and offscreen target have to consult the plan instead of deciding inline. I need to check that one sample and antialiasing off still produce the same image. The earlier assertion in finishedFrames must keep passing unchanged.

The tests should pin down the full table, including the fallbacks and plain() matching exactly one sample. They should also pin the edge pass's locality. For the second row of finishedFrames, which I take to be the two-sample case, I take a plain one-sample picture. For every interior pixel whose 3×3 neighbourhood in it is one colour, the antialiased picture must keep that exact pixel. Counting kept against uniform pixels and comparing the two counts gives one readable failure rather than thousands.